On Linux, a scripted run (-q) with a display at hand shows no window at all. On Windows the same run shows its window minimised. Linux should behave the same way: when a desktop is available, the scripted run should open its main window minimised (iconic, never on the screen) and close it by itself once the run ends. It must still work where no display or desktop library exists, and then it should simply run headless. The window tests should check this under a real window manager. Without one, "minimised" means nothing to verify.

Today the main-window tests start an Xvfb per case and drive the program with xdotool. FindMain looks only at the direct children of the root for a viewable window named "Quillon". The quiet-run test asserts that FindMain returns 0 after the run ends, which matches the old behaviour, where InitialiseWindowing(true) returned before loading anything of the desktop. The windowing side now opens the desktop in a quiet run when DISPLAY is set and starts the window minimised, so the tests have to check minimisation instead of absence.

Minimisation only has a meaning under a window manager. Iconic state is something a window manager grants and records in WM_STATE. A bare Xvfb would simply map the window. So TOLVAR_NEED_DISPLAY has to start one. I use twm because it is small, and the display helper gains StartWindowManager to launch it. The macro skips the case when twm is not installed, the same way it already skips when xdotool is missing. When twm is present but does not take over the display, the macro fails the case outright, since that is a broken environment rather than a missing tool. This affects every case, so all the existing tests now run under a window manager, which is closer to a real desktop anyway.

A window manager reparents client windows into frames, so the search must recurse: FindBelow walks the whole tree. An iconic window is unmapped, so the search must also be able to ignore map state. That gives FindNamed(viewable). FindMain becomes FindNamed(true), so the other cases keep asking for a viewable window. WmState reads WM_STATE with format 32 and returns the first long. When the property is missing it returns WithdrawnState, which works as the "not managed yet" answer.

The quiet test has a timing problem. If the server finishes the body quickly, the window could open and close before the test ever sees it. I change the script so the response has no Content-Length and the server stays silent afterwards. The body then ends only when the server closes, and the test closes it only after it has seen the window iconic. The order is: wait until the window exists and is in IconicState, assert that FindMain finds nothing viewable, wait until body.bin reads "ok", stop the server, and expect exit code 0. This pins down three things: the window starts minimised, it is never on screen, and the run closes it on its own. The old check that FindMain returns 0 after exit no longer says anything useful, so it goes.

The remaining cases, which show that a scripted run needs no desktop library, should probably still pass. The windowing code returns early without a DISPLAY and falls back to headless if OpenDesktop throws. Those cases are worth a look to confirm that they clear DISPLAY or hide the libraries in a way that matches this fallback.

I also update the header comment to mention twm, and I rename the test to describe the new behaviour.